Several source and test files do not match the project's formatter output. Examples are a long string built across two lines, an overlong comment line, and awkwardly wrapped test expressions. Reformatting them to the standard style keeps a formatting check clean and keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

The constructor of NavigationSpanWriter breaks the index_link string across two lines even though it fits within the column limit on one. The comment describing the navigation span has a line, the one ending in the NEXT#ID link, that runs past the limit. Several test files have the opposite problem. Some of their expressions are wrapped by hand in ways the formatter would not choose: a find call split after its opening parenthesis, a ternary inside substr, a braced list of page names, a pair-array initializer, and a WriteFile call. I plan to run the formatter over these files and accept its output rather than hand-tune each spot. That way a later run of the tool leaves the files untouched.

The formatter splits the overlong comment at a word boundary, which lands inside the example anchor tag. That reads a little oddly, but the comment is only an illustration of the span layout, so it is acceptable. Every edit here is whitespace or line breaking only. No string literal, condition or expected value changes. The existing tests should pass unchanged, and no new test is needed.